Sampling a cop currently turns his stored "%p" pointer text back into a lookup key every time the recorder checks whether the pursuit has lost him, and this happens for every cop on every sample. The recorder should keep a ready-to-use key for each cop's pointer. Lost/not-lost results and the recorded pointer text must stay exactly as they are now.

Today `SampleCop` gets the cop's pointer text through `PointerAt(copPointers_, k, ...)`. That call grows the vector to index k when needed and fills in the "%p" text the first time the cop is seen. It then passes the plain string to `logState_.Lost(pointer)`. Vehicles use the same helper through `vehiclePointers_`. My plan is to change the element type of `copPointers_` in the header to `PointerKey`. A key then gets built once from `PointerText(...)` and is reused on every later sample. I still need to check what `PointerKey` holds beyond `text`, and whether `Lost` already has an overload that takes it.

I won't make `PointerAt` generic. Its only other user is the vehicle list, which stays as strings, so I inline the resize and first-sight fill for cops instead. Once `PointerAt` serves vehicles only, its comment should stop mentioning cops. An empty `text` marks a slot that has not been filled yet. Slots created by the resize for indices below k have to default to empty text, so that they are filled correctly when their own cops show up. A test should check three things. The stored text matches `PointerText` for the cop. It stays the same across samples. Lost/not-lost results match the old string-based behaviour, including when cops first appear at non-consecutive indices.